The chat state the program keeps while it runs repeats, field by field, what the chat file holds: the last seen message and the two options. Reading the file means copying each field over by hand, and the two can drift apart as fields are added. A worse problem sits in ChatOpened. When the club check has failed, the newest message is 0, and opening the chat saves 0 as the last seen. That forgets what the player had already read. The state should hold the file's contents as a whole. A failed check must never lower the saved last-seen mark. The tests should follow the new shape and the function they exercise.

Today ChatState carries lastSeen, newest, atBottom and autoOpen as loose fields. CheckChat reads a ChatFile and copies lastSeen, atBottom and autoOpen across one at a time. ChatFileOf builds a ChatFile from newest and the two flags. ChatOpened saves that result straight away. If the post fails or returns an empty list, newest is 0, so opening the chat writes 0 over a lastSeen that may have been 11 or more. The next check then counts old messages as unread.

I'll make ChatState hold a ChatFile named seen, plus newest. Reading then becomes a single assignment, and ChatFileOf reads seen.atBottom and seen.autoOpen. ChatFileOf itself still uses newest as the seen mark, since closing the window and sending both mean "the newest is now seen". I don't want to push a max into ChatFileOf. Its test should keep pinning that it takes newest exactly.

The guard belongs in ChatOpened instead. There I take the larger of the file's lastSeen and the value already in seen, which needs the algorithm header. Every user of the flat fields has to move to the seen.* paths. That covers the chat window constructor boxes, the autoOpen toggle, PaintRows and the chat window tests. The window code also gets its header and text elided so they stay short of the "new" mark, which probably needs ElidedText available there.

In this test file I brace-initialise ChatState as {{12, true, false}, 40} in the ChatFileOf test. I also rename the ChatRows suite to ChatBoardRows so it matches the function under test. A test worth pinning down elsewhere is that ChatOpened after a failed check leaves the saved lastSeen unchanged.